Page and website titles come from outside and can carry right-to-left characters or stray direction marks. In the quick-open list, a title like that can reorder the text shown around it. Each such title should be shown as a self-contained unit that cannot disturb neighbouring text or the layout.

In itemRow, the quick-open row today hands item.title straight to makeLabel, inside oneLine. A title taken from a web page or a saved item can begin with right-to-left script or contain unbalanced embedding and override controls. The bidi algorithm then lets those characters leak past the title's edges. The title can also set the direction the label infers for itself. The detail and category labels are our own or structural text, so I leave them alone.

The same problem shows up wherever a foreign title sits in our UI: tab buttons, window titles, "Close %@"-style formats, history rows and the websites lists. So I want one shared helper in the model layer that wraps a string in directional isolates, and I'll apply it at each call site. Stripping or escaping the characters would be the other option, but that damages legitimate RTL titles. A test should check that the wrapped text starts and ends with the isolate marks and that an empty title is handled sensibly.